Writing a notice file calls the number formatting for every measured value, tens of thousands of times for a single file. Each call does its work through QString operations, a printf-style write into a temporary buffer and a freshly built regular expression, so formatting is a large and needless part of the time it takes to produce the file. The formatter should get much cheaper per call. Every formatted string and every rounded value must stay exactly as it is today: half-up rounding on the typed decimal digits, grouping, required and optional places, and no minus sign on a value that rounds to zero.

Today `format` parses the mask with `indexOf`, `left`, `mid` and `count`, building temporary QStrings along the way. `roundedDigits` writes the magnitude with `snprintf` and `"%.*f"` into a `std::vector<char>`, copies that into a QString, and does the half-up carry on QChars. `grouped` builds another QString. Finally `isZero` constructs a `QRegularExpression("[1-9]")` on every call. None of this is wrong, but each call allocates several times and compiles a regex, and the notice writer calls it for every value of every trainee.

My plan is to keep the algorithm and change what it works on. The digit work becomes `std::string` of plain chars, which is enough because everything involved is ASCII. The formatted text is turned into a QString only once, with `QString::fromLatin1`, at the end of `format`. For the write itself I want `std::to_chars` with `std::chars_format::fixed` and the same `precision`. It produces the same text as `"%.*f"` without going through the stdio formatting machinery. I keep the buffer size, `intDigits + precision + 8`, and resize the string to `end.ptr`. The zero test becomes `find_first_of("123456789")`, with no regex. The mask is parsed in one pass over its characters, with no substrings. I considered caching parsed masks, but the single pass is already cheap and needs no shared state.

Behaviour must not drift, so I check the edges one by one. In the mask, only the first '.' sets `hasPoint`. A later '.' falls into the fraction branch and is counted neither as '0' nor as '#', which matches the old `mid`/`count`, since that counted only those two characters. `grouped` still looks only at commas before the point. In `roundedDigits`, `precision` is at least `places + 1`, so `written[dot + 1 + places]` is always a real digit. The carry loop still turns trailing nines into zeros and prepends a '1' when it runs off the front. In `format`, `substr(0, dot)` with `dot` equal to `npos` yields the whole string, as before. Stripping leading zeros uses `find_first_not_of('0')` clamped by `std::min` to the size, so an all-zero whole part empties completely and is then padded back to `minIntDigits`, just as the old two loops did. Trailing fraction zeros are still dropped only down to `requiredPlaces`.

`round` keeps parsing through QString with `QString::fromStdString(...).toDouble()`. It is called far less often, and this keeps its parsing identical. The includes change to match: `<algorithm>`, `<charconv>` and `<string>` come in, and `<cstdio>`, `<vector>` and `QRegularExpression` go out. Floating-point `std::to_chars` needs a fairly recent standard library, so I still need to confirm that every toolchain this project builds with provides it.

This is one piece of a wider speed-up of notice writing. Elsewhere, byte counting gets a fast path for ASCII and Hangul, the exam content lines are split once per file, and fitness tests and peer averages are read in batches. This file has no callers whose interface changes, because `format` and `round` keep their signatures.

Tests should compare outputs against the current behaviour across masks. They should cover masks with and without a point, with commas, and with mixed '0' and '#' places. They should cover half-up cases that depend on the 15-significant-digit write, and a carry that rolls over every digit, such as 9.995 at two places, which should give 10.00. They should cover a negative value that rounds to zero and must show no minus, large grouped integers, and zero under a mask with several required integer digits. Non-finite input should still return an empty string from `format` and pass through unchanged from `round`.